Loading a voice library file onto the multi map fails today. Only a whole multi document loads, and a bare voice library, or an older voice file that a converter understands, is refused as if it were a cut document. Users should be able to load such a file: all of its voices replace the voice memory, or none do, and the multi and the parts' mute and solo stay as they were. The caller must be able to tell that only the voices were taken. A file of a document's exact size is still a document or nothing. Opening for the user still accepts whole documents with their trailer only.

On the multi map, loadFlat calls readDocument. That reads the whole file and parses it as a document whose expected size is the voice library's size plus the multi image's size plus kTrailerSize. A file holding only the voice library has the wrong size, so it is refused with a size error. The document tests even list "the voice library alone" as a refused case. Nothing in that path hands the bytes to the voice map's own LibraryLoad, which already knows the library header and the converters.

I want to decide by size before parsing. I split readDocument so that the read and the parse are separate. loadFlat can then read the file once, compare its length with documentSize(), and pass the same bytes to parseDocument. documentSize() asks a voice-map CLibraryFile for its size and answers -1 when that size is not positive. In that case the check does not fire and the old document path runs. When requireTrailer is false and the size differs from a document's, loadVoiceLibrary takes over. It runs LibraryLoad on a voice-map CLibraryFile, records m_libraryLoad, m_converted and m_converter, and still answers false because no document was loaded. I keep a document-sized file on the document path only. Otherwise a damaged document could half-load as voices. OpenLibraryFile(path) passes requireTrailer, so it keeps refusing libraries.

Errors need some care. If the voice load fails on a file it actually recognised, its reason should come through. A file counts as recognised when a converter claimed it, or when its size equals the library size and CheckFileHeader passes, as with a voice offset pointing past the end. Anything else gets a new message that states the file size, the document size and the library size, at offset min(data size, document size). I also reset m_trailerApplied at the start of the load, so IsMuteSoloApplied stays false after a library-only load.

Callers must learn the new meaning of a false answer. CSynthMemory::loadFile gets a voicesOnly out-parameter. It skips afterDocumentLoad in this case and refreshes the remote panel instead. The fuzz target must allow the voices to change when IsLibraryLoad is set, but never the multi. The header comments for IsLibraryLoad, LibraryLoad and OpenLibraryFile need rewording. The tests should pin down several things: the saved library and each converter format (xjf, xjb, xjd, xjg) load their voices, and an xjb cut by one byte and a far voice offset are refused at the right offsets. In every case the multi hash stays unchanged, IsMuteSoloApplied is false, and OpenLibraryFile refuses the file and leaves both maps untouched.